When a control takes its parent's colour, and that parent itself takes its colour from its own parent, the child ends up with the middle control's own unused colour. It should show the colour that is actually painted behind it. When an ancestor's colour changes, every control down that inheriting chain should be repainted, not just the direct children.

Right now TControl::BackgroundColor returns FParent->Color() when FParentColor is set and a parent exists. That reads only the parent's own FColor, not what the parent really paints. So a child on a panel that has ParentColor set and sits on an olive form gets the panel's own colour, not olive. The fix is to ask the parent for its BackgroundColor instead. The lookup then follows the chain and stops at the first control that has its own colour or has no parent.

TWinControl::ColorChanged has the matching gap. It invalidates itself and then only calls Invalidate on direct children that have ParentColor set. Grandchildren that inherit through such a child keep stale paint. Calling ColorChanged on those children, instead of Invalidate, makes the repaint recurse down the inheriting branch. It still skips children that have their own colour and children that are not TWinControl.

A test should check three things. First, a child reaches the form's colour through a ParentColor panel. Second, setting the panel's own colour changes what the child resolves. Third, the test detaches both controls afterwards.